The picture and icon code still spells gate and tool codes with the project's old alias `Long`, while the rest of the code base is moving to standard fixed-width integers and clearer names. Mixing the two makes signatures harder to read and keeps the old aliases alive. The picture functions that take a type or tool code should use the standard 32-bit integer type. The small local helper that fetches a gate's drawing should get a name that reads as artwork and is not confused with a gate itself. Nothing drawn should change.

In this file, `GatePicture`, `TerminalPicture` and `ToolPicture` take their codes as `Long`. An anonymous-namespace helper, `Gate(Long)`, returns `*GateDrawing(typeCode)`, and `IconCache` and `AppIcon` use it to build the cursors and the app icon. The other files in this effort replace `Long` with `std::int32_t`, `Integer` with `std::int16_t` and `Single` with `float`, so these signatures should follow. I still need to check that `Long` really is a 32-bit signed type. If it is, the change is purely a spelling change, and the comparisons against `kInputGate`, `kOutputGate` and the `switch` over tool constants behave as before. I also need to confirm that `<cstdint>` is reachable here and that the declarations in this file's header are updated the same way. Otherwise the definitions would no longer match them.

The helper name `Gate` is the awkward part. The circuit builder's `Gate` method is becoming `Place`, and a free function named `Gate` that returns a `Drawing` reads like a gate object rather than its artwork. There may also be a gate type or function of that name elsewhere in the namespace, which could cause confusing lookups. I could drop the helper and dereference `GateDrawing` at each call site, but there are six call sites in `IconCache` plus one in `AppIcon`, and one named helper keeps them short. So I rename it to `GateArt` and give it the same `std::int32_t` parameter. That is the only thing I rename here.

One edge case stays as it is. The helper dereferences the `std::optional` without checking it. That is fine only because every caller passes a gate kind (AND, OR, NOT, NAND, NOR, XOR) for which `GateDrawing` should return a drawing. I am not widening the callers to input or output kinds. `TerminalPicture` handles those separately through `InputDrawing` and `OutputDrawing`. The cursor scales (0.5 for gates, 0.45 for the others) and the icon's 0.74 zoom stay untouched.

For tests, the pictures test that draws every kind in every orientation and compares it against reference images should still match pixel for pixel. Since no drawing logic changes, any difference would point to a type-width mismatch. A build of the cursor and app-icon paths confirms that all renamed call sites resolve. Other callers of `GatePicture`, `TerminalPicture` and `ToolPicture` probably pass values that convert cleanly, but they need a look for narrowing warnings once the header changes.